Issue for serial numbers currently writes all the certificates of a run into a single PDF file that the user names in a save dialog. Users need each certificate as its own file. The file should be named by its tracking number, and for a signed certificate it should be byte for byte the copy the archive keeps, so it can be handed out or filed on its own. The user should pick a folder instead of a file name. A combined file of all the pages is still useful for review. It must be clearly named so nobody takes it for a signed document.

Today the batch header declares writePdf and finish with a `path` that is one PDF file's name. The file chooser seam returns that name, or nothing when the user cancels. make builds every page and, for each signed page, an IssueRequest whose pdf is that page alone with its signature field. The pages are then drawn together into the one file. A multi-page file cannot carry each certificate's own signature, so the user never gets the signed copy the archive stores. Drafts also have no file of their own.

I'll turn the `path` into a folder throughout: writePdf, finish, and the private deliver/make comments. make gets the folder and an out-vector of name/bytes pairs for the unsigned pages' own files. For signed pages I set request.userFile, so the issuing step writes the user's copy from the same bytes it archives. That is better than re-rendering the page afterwards, because a re-render would not match the archive byte for byte. For a page that is not newly issued and carries no signature, meaning a draft, I store PagesPdf::bytes of that page alone. A page issued earlier is already in the archive and gets no new own file. The combined file stays, named "...-unsigned-overview.pdf", so it never looks like a signed document. Naming is delegated to a RunFolder helper so the certificate and overview names stay consistent. The header needs QByteArray, QString and utility for the pair vector. The chooser comment now speaks of a folder.

Edge cases: make has to clear unsignedFiles at the start, as it does out and requests, so a retry never carries stale entries. When the user stops the run, the folder must stay empty. An empty folder still means the printer, as the empty path did before, and toFolder is simply empty on that route.

The existing batch test should now choose a folder. It should expect exactly the overview plus one file per tracking number, and check that each archived page's bytes equal one of the own files. The overview should still hold one page per certificate, and the stopped run should leave its folder empty.